Text in printed reports has three faults. A text object whose template sets a rotation is still printed level. When a Chinese font stands in for the template's font (for 宋体, for example), its lines are taller than the ones the box was sized for, so the last line is cut off at the box's edge. Underline and strike-out break at the gaps of a justified line and can jump about where letters come from different fonts. Rotated text should turn with its box, every line that fits at the font's size should show whole, and each decoration should be one straight stroke.

Today `drawText` ignores `it.rotation` entirely. It lays lines out with `lh = fm.height() + it.lineSpacing` and aligns the block vertically by the whole height. It clips to `it.rect` once that height exceeds the box by more than half a pixel or the widest line overflows. It sets `it.font` on the painter as is, so Qt draws underline and strike-out itself on every `drawText` call. For a block-aligned line, `drawJustified` draws each word or character as its own piece, so the underline stops at every widened gap. Qt also places the stroke by whichever font supplied each glyph, so a line that mixes fallback fonts gets uneven strokes.

For rotation, I make a level copy of the item and centre its rect on the origin. I translate the painter to the box's centre, rotate by the negative angle to turn counter-clockwise, and call `drawText` on the copy. That keeps all the layout, justification and clipping in one place instead of writing a second rotated path. When `rotation % 180` falls between 45 and 135, I transpose the box size so that the lines run along the box's height. An angle that is not a multiple of 90 gets centred on both axes, so that slanted text stays inside its box as far as its length allows. The template reader must parse `Rotation` and normalise it into 0–359 so that these modulo checks hold. The band splitter's `splitText` must refuse to split a rotated item, because its lines do not run across the cut.

For the taller substitute font, I count how many lines the box holds at the font's nominal size. That size is `pixelSize()` when it is set, otherwise `fm.height()`. The count is `holds`, the inner height plus line spacing plus half a pixel divided by em plus line spacing, rounded down. The text counts as fitted when its natural height overflows the inner height, and either it has no more than `holds` lines or it overflows the whole box anyway. In that case I squeeze the line pitch so that the shown lines fill the inner height. The pitch is clamped between `em + lineSpacing` and the natural pitch, so lines never get closer than the font's size. When everything fits, or the text is top-aligned, any remaining overflow of the shown lines is split evenly above and below the box. I still clip when there are more lines than `holds` or a line is too wide. In the first case I widen the clip rect to cover the shown lines, so that only the lines past those are cut.

For decorations, I give the painter a copy of the font with underline and strike-out turned off. After each line I draw filled rectangles myself, using the item font's metrics: below the baseline at `underlinePos()` and above it at `strikeOutPos()`. The thickness is `lineWidth()` with a floor of 0.5. To know how long the stroke should be, `drawJustified` now returns the width it covered: the full inner width when it spreads the line, and the plain advance when it falls back to drawing the line as is. Ragged lines use their advance.

There are edge cases to watch. A single shown line keeps its natural pitch. `holds` can be zero for a tiny box; then `shown` is zero and `shownTotal` falls back to one line's height. `rotation % 90 == 0` for 180 and 270, so those keep their alignment and only flip or transpose. The recursion ends because the copy has `rotation` set to 0.

Tests should render to PDF and read word boxes with coordinates, which the test helpers now provide through `pdftotext -bbox`. A 90° object should yield a word box taller than it is wide, sitting inside the original rect. A box filled with a substituted Chinese font should have every line present. Rendering the page to an image, a justified underlined line should show one unbroken row of dark pixels under the whole line, gaps included.